In the accounts options dialog, a modal message box or an event pump can let the program start closing, and the dialog or its tab may then be destroyed. When the call returns, the code still touches the widget through a raw pointer or reads the tab's records, which can crash during shutdown. The dialog should only act on widgets and data that still exist after the box or pump returns.

In `refuse`, I switch tabs and then show `Prompt::Ask`. Afterwards I call `focus->setFocus()` through the raw `focus` pointer. While the box is open, its event loop runs, so the owner can be torn down and `focus` left dangling. I will wrap it in a `QPointer<QWidget>` before the box and focus it only if it is still alive. I prefer that over checking the dialog's own liveness, because the guard follows the exact widget I touch. In `saveAccounts`, `accounts_->Records()` is read after the engines unload and `platform::PumpEvents()` runs. By then the dialog, and `accounts_` with it, may be gone. The early `program_.Senders()` check only covers the program's lists, not the tab. So I will copy the records before unloading the engines, while the tab is known to be alive. Taking them at that point also means they are the records as they were checked.

The tab has the same pattern. `Select` and `addAccount` call `CommitAddress`, which can raise a message box. `testAccount` focuses a field after `Prompt::Ask`. Both need matching guards. `setBusy` should announce `testingChanged` itself so the signal is not emitted twice. A test should close the dialog while the refusal box is up and check that nothing is touched afterwards. It should also check that saving during shutdown returns false without reading the tab.